The file finder leaves out every skip-worktree file, even one that is actually on disk because it is kept as a local change. It can also offer a file that was deleted after the list was built, and then hand it to an editor. The finder should list every file that exists, and a chosen file that has since vanished should be reported as gone rather than opened.

Today git_files treats both "R" and "S" tags from ls-files as absent, so every skip-worktree path is dropped. But git never looks at skip-worktree files. Outside a sparse checkout they really are missing. When one is kept as a local change, it is present. The only way to know is to ask the disk. To avoid a stat per file in a large sparse repository, I check each parent folder once, remember the answer, and don't stat anything under a folder that is missing. Separately, the index is built once, so a file deleted later still ranks. Checking every listed path on each search is too costly.

So the header gets on_disk(path), a single check meant only for the few rows shown or the one chosen. FinderCache gets a per-hit seen vector to hold the results since the ranking. When an Open action names a path that fails the check, show turns it into Missing and forgets the path. Tests should cover an "S" file that is present (listed), an "S" file under an absent folder (dropped), a dangling symlink counting as present since it is checked without following links, and opening a deleted file giving Missing.